Several test fixtures build their own scratch folder under the system temp directory: they name it by process id or test name, create it, delete it again in the destructor, and assemble file paths by hand. The SoundInspector tests do the same. This duplication is tedious and easy to get subtly wrong, for example a folder left over from an earlier run is not cleared first. The sound tests should get their scratch files from one shared, self-cleaning folder helper, with the same test coverage as before.

Right now SoundInspectorTest makes its folder in the constructor, using temp_directory_path with "tonarion-sound-" plus the pid. It calls create_directories, removes the folder in the destructor, and builds each file path by joining m_folder with a name. inspect() writes the bytes with writeBytes and then passes the path on. AGlanceReadsTheHeadersOnly repeats that join-and-write pattern, and the missing-file test joins "fehlt.mp3" by hand. SoundPlayerTest and CliTest carry nearly the same code. Only CliTest runs remove_all before creating its folder, so the pid-named folders of the sound tests would pick up anything a crashed earlier run left under the same name.

I'm putting a small TempFolder struct into the shared SoundFiles test header, since every sound test already includes it. It takes a prefix and appends the pid. It clears the folder and creates it fresh, removes it on destruction, and offers path(name) and write(name, bytes). write returns the path so a test can write and use the file in one expression. Because the header now includes FileBytes, filesystem and unistd, the test file can drop those includes and its own fs alias. Constructing the helper as a member initializer is enough, which removes the hand-written constructor and destructor. The fixture holds it by value next to m_inspector, and member order has no effect here.

In this file, inspect() becomes a single write-and-inspect call. The glance test gets its path from write. The missing-file test uses path() without writing, so the file really is absent. The assertions stay the same: the tests should still read "Datei nicht lesbar" for the missing file and show the same glance text. The paths resolve to the same places as before.